Parts of the codebase do not match the project's formatter settings. Some lines are too long. Wrapped argument lists and continued expressions are indented unevenly. Include lists are out of order. Brace initialisers carry stray spaces. The outcome we want is source that the formatter leaves untouched, so that later reviews show only real changes and not whitespace churn.

In this session file, two statements are out of step with the formatter. The log call in beginSearchAtPath runs past the column limit on one line. In getDuplicateFiles, the copyNode call is broken after its first arguments, and the platform::ItemIdentity braced initialiser has a space before its brace. Nothing is wrong with behaviour. The log text, the arguments, and the order in which the nodes are built all stay the same. The work is purely layout. I rewrap the log call so its string starts on a new indented line. I break the copyNode call after the opening parenthesis and write ItemIdentity{...} with no space, which is the style the formatter settles on.

I am reformatting instead of adding suppression comments because the goal is one consistent style that is enforced everywhere. The sibling files get the same pass. That covers the continuation indentation of the DeviceGuard return strings, sorted includes in JunkScanner and DuplicateSearch, aligned map initialisers, and aligned trailing comments. No functional test is needed. The real check is that the formatter finds nothing to change when run over the tree, and that the build and existing tests still pass.